Several export formats each read a vehicle's four equipment code lists (interior, exterior, safety, extra) in their own way. One keeps a local struct with a reader, one keeps an identical struct under another name, and others read the fields one at a time. The reading should be shared so every exporter gets the lists the same way and the duplicates go away.

In this exporter, EditVehicle calls a file-local ReadLists that fills a local EquipmentLists struct from kEquipmentFields. Elsewhere the same thing happens in other ways. The ad writer pulls four separate strings. The AutoScout24 line builder copies three of the lists into its Vehicle struct. Another exporter declares its own CodeLists, whose pointer-to-member table points at interior, exterior, safety and extra. These are the same four fields read in four different ways. I am moving the struct and a reader that takes the EquipmentFields to use into the shared header next to the EquipmentFields constants, so each format passes its own field set. Keeping the reader local and only copying it around would leave the duplication in place. Adding the fields as a parameter lets AutoScout24 pass kEquipmentFieldsAutoScout24.

The local struct has to go, or it clashes with the shared name, and ReadLists goes with it as a duplicate of the shared reader. CodeLists's member pointers must be retargeted, and the Vehicle struct now holds all four lists even though extra is unused there. Behaviour should not change. A test should pin that the exported text and flags are identical before and after for a vehicle with empty and non-empty lists.